When the host switches to a new sample rate, the reverse-sweep effect builds each channel's 30-second delay line inside the first audio block at that rate. That means allocating and freeing on the audio thread, which can glitch playback. Hosts announce the rate on their own thread before they process at it, so the line should be built then. No block at an announced rate should allocate or free anything. A rate that arrives unannounced should still work as it does today, and the old line should still be freed off the audio thread.

Today the kernel's Process compares the host rate with sweep_.sampleRate(). On a mismatch it calls setSampleRate, which sizes and clears a new line, so the allocation lands on the audio thread. The effect test expects two allocations from the first blocks at 48 kHz, and the plugin-format test expects at least one allocation from the first block at 96 kHz.

I want the line built when the host announces the rate, by overriding setSampleRate on the effect so that each kernel prepares its sweep. The audio thread then only swaps that line in. I use two atomic slots rather than a mutex, because the audio thread must never block. One slot, prepared, hands the new line over. The other, retired, gives back the replaced line, which the next prepare() or the destructor frees. In takePrepared the audio thread neither allocates nor frees.

Edge cases:
- A line prepared for a different rate is refused and parked in retired.
- While retired is still occupied, takePrepared refuses, since it has nowhere to put the old line.
- A newer prepare() deletes any line that was never taken.
- If nothing suitable was prepared, Process falls back to setSampleRate.
- The sweep becomes non-copyable because it now owns raw pointers.

After the swap it must end up in the same state setSampleRate leaves: filter and input cleared, position 0, direction forward, and the input's rate updated. The sweep unit test should pin down these cases:
- takePrepared fails when nothing is prepared.
- It fails for another rate, and the old line stays in place.
- It succeeds for a matching rate with a fresh, cleared buffer of capacityFor cells, which is 48000·30+16 at 48 kHz.
- It fails on a second take.

The effect tests should count allocations at the announcement and zero per block.